Portal visibility flow: every time a view reaches a portal, the code clips the portal against that view and measures the visible part. Most portals are reached by only one path per frame, so that work is usually wasted. The measurement should happen only when a second view arrives and a comparison is actually needed. Visibility results must stay the same.

Today nextPassage runs portalPartInView and polygonArea for every portal it reaches, and stores the result in Passage::seen. keepPassedView then compares that value against the seen value kept in PassedView. But the comparison only matters when passedPortals already has the portal's bit set. My plan is to mark seen as not yet measured with a negative sentinel. The part in view is then cut out only when the portal has already been passed. In that case the insidePassedView check also needs it. When keepPassedView meets a kept view that is still unmeasured, it computes the value lazily from the kept view's four side planes, using a small helper. That is why PassedView's comment now says "negative until a second view arrives." I also realign the member comments in that block. The heldPortals fill in beginFrame can go, since every walk pops what it pushes.

A test should pin down three things. First, a portal reached by two paths still keeps the view that sees more of it. Second, a later view fully inside the kept one is still culled. Third, single-path portals are handled exactly as before.